The line tool strokes its segment with its own brush routine: it starts a stroke and repeats the move to the end point until the trailing brush arrives, composing every dab. Other tools that draw along a series of points with the current brush, such as a path that Enter can close, need the same behaviour. The line tool should use that shared stroking and look exactly as it does today.

Today `LineTool::ButtonUp` builds a `ComposeEachDab` over the canvas and calls `BeginStroke` at (m_x0, m_y0) with pressure 256. The brush only trails the pointer half way on each movement, so it then calls `StrokeTo` toward (m_x1, m_y1) until `LastX`/`LastY` reach the end, at most `kCatchUpLimit` (64) times. It finishes with `EndStroke` and clears the surface's dirty rectangle. None of this belongs to the line. A multi-point path tool needs the same catch-up walk on every segment, plus an optional closing segment. Copying the loop into each tool would let the copies drift apart.

I will move the walk into a helper in a `tools/brush_path` header. It takes the canvas, brush, surface, a span of points with pressure, and a closed flag. The line passes its two ends, not closed. The null checks on the brush and `event.surface` stay in the tool, so it still returns false without drawing. The helper must keep what the inline code did: compose each dab, walk until the brush sits exactly on each point, and clear the dirty rectangle afterwards. The undo step still comes from `DeliverEvent` through `FinishToolChange`. A test should check that a wide-spacing line still ends exactly on its end point, that a zero-length line behaves as before, and that one line makes one undo step.